The two telnet subnegotiation limit tests, the parameterised one that checks that a subnegotiation longer than 64 KiB is dropped and logged, and the one that checks that an endless subnegotiation is read once, each start with the same nine lines of setup. Both set up a temporary directory, a log capture, a listening peer, a client, a collected message list and an accepted session. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test reduced to what it checks and its assertions unchanged.

Today both tests build everything inline. They create a `kvotest::TempDir`, an `arraytest::LogCapture` over it, and a `Peer`, then assert that it is listening. They then create a `QtTelnet` client and a `QStringList` of messages, connect `QtTelnet::message` so that every text lands in the list, construct a `Session` from client and peer, and assert that it was accepted. Only after all that does each test send its bytes and check what comes back: the answer on the peer, the messages, and the log text. The setup is the same in both places, with nothing varying.

I will gather these pieces into one small struct local to the test file that owns the directory, log, peer, client and messages. Its constructor wires up the message signal, and a `start()` returns whether the peer listens and a session is accepted. I prefer this to a gtest fixture class. The parameterised test already derives from `TestWithParam<SuboptionCase>` and the other is a plain `TEST` under the same suite name. Sharing one fixture base across both would mean reshaping the suite names and the parameterisation for no gain. A plain struct instantiated inside each test body fits both shapes. The companion file gets a similar struct for its raw-peer TELNET tests, so the two files follow one pattern.

Member order carries meaning. `dir` has to come before `log`, because the log capture is built from the directory in the initialiser list, and members initialise in declaration order whatever the list says. Destruction runs in reverse, so the client goes before the peer and the log before the directory, which matches the inline order the tests have now. The signal lambda captures `this` rather than a reference to a local list. That is fine as long as the struct is never copied or moved, and it only ever lives as a local in the test body.

One real difference needs a look. Today the `Session` object lives until the end of the test. In `start()` it becomes a temporary that is gone once `accepted` has been read. I need to check in the helper that `Session` does nothing on destruction that these tests depend on, such as closing or detaching the connection. If it only drives the handshake, ending its life early changes nothing. The two assertions also fold into one `ASSERT_TRUE(s.start())`. The `&&` keeps the order, so no session is tried when the peer is not listening. A failure no longer says which half failed, which I accept for a precondition that should never fail.

Each test body then refers to `s.peer`, `s.messages` and `s.log` in place of the locals. The bytes sent, the block size and loop count, the 2000 and 300 ms waits, the 20000 ms loop bound, the 4000 ms limit and the log message text about option 24 and 65536 bytes stay exactly as they are. Nothing outside this file has to change for this part. The other file's tidy-up stands on its own.

No new test is needed, since this adds no behaviour. The existing cases are the check: every `SuboptionLimit` instantiation must still see the answer only when `answered` is set and the log line only when it is not. The endless case must still yield exactly one message, "after", within its time limit, with the drop logged once. If any of these moves, the session's shorter lifetime is the first thing I would suspect.